The test harness that starts the agent as a child process gives a test no way to act on that process before it runs. Fault-injection tests need to set resource limits on the agent process only, for example a small file-size limit so a disk seems to fill while a state file is written, without changing the harness or the test runner itself.

Today a test describes the agent it wants with AgentRun: arguments, environment, unattended or unprivileged mode, and start, which when false lets a test change the process before it starts. That covers changes made through QProcess from the parent, but not anything that has to happen inside the child between fork and exec. Resource limits are the clearest case. Setting them on the test binary would also constrain the runner and every later test, so they have to be applied in the child. Qt already provides QProcess::setChildProcessModifier for this. I add an optional std::function<void()> childSetup to AgentRun, and ProcessHarness installs it on the AgentProcess's QProcess when it builds the agent, before the unprivileged handoff.

The callback runs in the forked child, so only async-signal-safe calls are allowed there. In practice that means setrlimit-style calls, and I note this in a comment on the field. Leaving childSetup empty keeps the current behaviour. A fault-injection test that writes state under a tight file-size limit should check that the agent reports the failure and loses nothing.